Two desktop app test fixtures, the stalled-keyring test and the network-process test, each repeat the same block of setup to stand up the fake web application as a bridge recorder. That block seeds sample data, sets the tokens, serves the recorder page at /welcome and points the settings at the local fake with dev CLI import suppressed. Keep one shared setup so the fixtures cannot drift apart and new bridge tests can reuse it.

Today each fixture's SetUp fills service_ with FakeAPIData::sample() and sets the access token to "token-1" and the refresh token to "refresh-1". It scripts a 200 text/html reply for GET /welcome from WebAppPages' "/bridge-recorder" page. It then writes backendTarget "local", devServerPort from service_.port() cast to std::int64_t, and AuthManager::suppressDevCLIImportKey true into settings_. I will move that into one helper, serveBridgeRecorder, taking the FakeService and the SettingsStore, in a shared test header next to RunApp and TestAppServices. Each SetUp then becomes a single call. I prefer a free helper over a common base fixture because the two fixtures differ in what follows. The keyring one skips without PELK_OWN_KEYRING and writes the earlier session into store_. The network one calls storeSession. The tokens the helper sets must still match the stored "token-1"/"refresh-1", so the helper should keep those exact values.

Once the helper exists, this file no longer needs <cstdint>, FakeAPIData.h, ScriptedReply.h or WebAppPages.h, and it includes the new header instead. I still need to check that nothing else here uses those headers. In the network-process file AuthManager.h goes too, but ScriptedReply.h stays, probably because other code there still uses it. The unused LogCapture member also comes out of that fixture. Separately, the local ScopedVariable class in the web data store code gives way to the shared ScopedEnvironment. The existing tests should pass unchanged. That shows the helper reproduces the old setup.